Several sources, this main window among them, have drifted from the layout our configured code formatter produces. Constructor initializers, long call expressions that take lambda arguments, continuation alignment and a few over-long lines are laid out by hand and inconsistently, so running the formatter produces a pile of unrelated churn. That noise hides real changes in review and probably trips any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, strings or logic, so that later edits show only what actually changed.

Right now this window's source mostly follows the project style, but the formatter disagrees with it in a handful of places. The `TMainFormZumbrel` constructor puts its `TVentanaDeForma(dueno), forma_(forma)` initializer on a second line even though the whole signature fits on one. In `Reflejar`, the loop over `CamposZumbrel()` keeps its `if` and the `ReflejarVigencia` call on one line, which is longer than the formatter allows. In `GrabarClick`, the continuation arguments to `ElegirArchivoParaGuardar` sit one column short of the opening parenthesis.

The larger differences are in `ImprimirReporte1Click` and `ExportarReporteClick`. Both pass lambdas to `Reporte->Imprimir` and `Reporte->Exportar`, and by hand they were aligned under the open parenthesis. When lambdas appear among the arguments, the formatter instead breaks right after the open parenthesis and puts the arguments on continuation-indented lines. In `Imprimir` the lambda comes before the trailing `motivo` argument. In `Exportar` there are two lambdas, and each goes on its own line. The hand layout is readable, but it is not what the tool writes, so every formatter run rewrites it.

I want to fix this by running the formatter over the affected sources rather than hand-tuning each spot. If I edited by hand, I would probably miss cases or pick a layout the tool rejects on the next run, which defeats the purpose. I am also not changing the formatter configuration to match the existing hand layout. The configuration is the shared standard, and these few deviations are the outliers. The fix only moves whitespace and line breaks.

Edge cases are about keeping meaning intact. Lambda captures and bodies such as `[this](QPainter& pintor, const QRectF& area) { DibujarGraficosZumbrel(forma_, pintor, area); }` must come through character for character. The order of arguments to `Imprimir` and `Exportar` has to stay the same. In other files, string literals that get rewrapped, such as the `QSKIP` message split across adjacent literals, must still concatenate to the same text. Re-breaking only moves the existing split onto a new line.

The same formatting pass covers the Brovel main window, which has the same `Imprimir`/`Exportar` lambda patterns, an over-long `Reporte->Construir` line and a stray blank line before `Zumbrel()`. It also covers the printing test and the command-line tests, where long `QCOMPARE`, `QVERIFY2`, `QTest::newRow` and `Ejecutar` calls are rewrapped. Doing all of these together keeps the tree consistent in one step.

Nothing new needs a test. What should hold afterwards is that a dry run of the formatter over these files reports no differences, and that a second run changes nothing. The build should produce the same program. The existing printing and export tests, including the ones that check the job names "Zumbrel_-_Sin_Nombre" and "Brovel_-_Sin_Nombre" and the "Reporte de Zumbrel" text, should behave exactly as before, which confirms that only layout moved.